The check for whether the shown page is a single-resource week page (page type 8) is written out twice: once inside ResourceWeekDayCount and once as a private helper in the resource-week fill code. Both copies need to stay in step, so callers in other files should be able to ask the same question through one shared, declared check.

Today ResourceWeekDayCount tests currentPageId inline. The test accepts a page only when currentPageId is non-negative, below refdata::gPages.size(), and that page's PageType equals kResourceWeekPageType. When all three hold, the function returns that page's DisplayDays. Otherwise it falls back to firstResourceWeekPageDays(). The resource-week fill file has its own shownPageIsResourceWeek with the same bounds-and-type test and its own copy of the constant 8. That means two places define what a resource-week page is.

I'll lift the test into a public function in the timeslot namespace that takes a page id. I'll declare it in the header next to ResourceWeekDayCount and have ResourceWeekDayCount use it. The fill file can then drop its private helper and its duplicate constant and call the shared function with w.CurrentPageId. I'm taking a plain int rather than the form object so the check has no dependency on FrmTerminliste. A test should pin down that negative ids and ids at or above gPages.size() are rejected without indexing, that pages of other types are rejected, and that the day count follows the same results as before.